Right now, every installed function-definition table is checked during the main window's first showing, so this work sits in front of the first screen. It should run once the first screen is up and the splash is gone. A broken table must still be reported in an "Error" box naming the table and line, and only once.

Today first_show_duties calls init_dsp_function_lib, which registers the types and then checks every installed table, adding its problems to load_errors. The boxes for those errors pop up before the first screen appears. I want the first showing to register only, passing false to init_dsp_function_lib, and to still report the read errors that collect during registration. The full check moves to a later call, check_installed_tables on the main form. Because the same box loop is needed in both places, I'm pulling it out into show_library_errors.

The shell decides when the later call happens. Once the splash finishes, it queues after_first_screen on a zero-delay timer. The form's check_installed_tables returns early unless library_registered_ is set and tables_checked_ is not, so a second call does nothing. I could keep the check inside first_show_duties and defer it there, but the "after the first screen" moment is really known to the shell.

The test breaks El_Invert. I expect no boxes before the splash ticks. After the work is done there should be exactly one box with the line-2 message, and calling after_first_screen again must not add another.